The wide side-by-side pair volley and its 140-tick pair cadence are defined separately in several boss scene files. The scene 3 and scene 7 bosses each carry their own copy of the wide-pair helper, and many scenes repeat the same 140-tick schedule. The copies already differ in their comments and could quietly drift in box, image, fall speed or timing. Keep one shared definition of the wide-pair volley and its cadence that every boss can use with its own owner. Every boss volley built from them must behave exactly as it does today.

In this scene 3 file, `WidePairs(left, right, height)` builds a width-2 `TimedVolleyConstants`. It is tied to the file-local `kBoss` owner and `kPairsOf140` schedule, and it uses `VolleyX::Pair`, a 200 fall, `kWidePairBox`, `imgVAL405`, 40×40 cells and `cellLeft` {120, 120}. `kScene3BossTimedVolley3` and `4` are the only callers here. Scene 7 has a field-for-field copy of this builder, and scenes 5 and 8 and another scene each declare an identical `kPairsOf140`. I am moving the schedule and the builder into the timed-volley header, which already defines `TimedVolleyConstants` and `GroupSchedule`.

The owner is the only thing that varies between scenes, so it becomes the first parameter. I considered keeping a thin per-file wrapper that binds `kBoss`, but it would reintroduce the per-scene copies this is meant to remove. Passing `kBoss` at the two call sites is cheaper. The shared schedule gets its own `CoversGroups(kPairsOf140, 10)` static_assert beside it. The header has to include the assets header for `imgVAL405`, and I write the box inline so no scene's `kWidePairBox` is needed. Every local `kPairsOf140` must go in the same change. An anonymous-namespace copy next to the header's would make every unqualified use ambiguous, so I delete this file's copy too. Scene 7's existing static_assert then refers to the shared schedule.

This file's `kWidePairBox` stays for now. Whether anything else here still uses it needs a look, and if nothing does it should go. The merged comment takes scene 7's more precise wording, that a launch sets its own record's height. That wording should be checked against scene 3's behaviour. A test, or constexpr asserts, should pin that `kScene3BossTimedVolley3` and `4` and scene 7's two wide-pair volleys keep the same schedule ticks, x, xRight, yOffset, box and cells as before.